The MPRIS media-controls server still reaches its failure guard through the global Runtime object. Runtime is being broken up: the desktop, the event loop and the failure log now stand on their own. The media controls should report a failed player call through the event loop's failure log and drop their dependency on Runtime. What the D-Bus side sees has to stay the same.

Today the D-Bus method handlers (the `call` template behind the player verbs) and the `PlaybackStatus` property getter wrap each player call in `Runtime::current().guard(...)`. A method takes a lazily built label ("media controls " plus the member name). The property takes a fixed string. When the guard returns false, the method replies with `SD_BUS_ERROR_FAILED` and "%s failed", and the property returns `-EIO`. Runtime is going away as a catch-all, so this file must stop including `platform/Runtime.h`. The guard should come from the loop's failure log instead, through `EventLoop::current().failures().guard(...)`. That means including `platform/loop/EventLoop.h` and `platform/base/FailureLog.h`. The screen-saver code gets the same treatment.

I could take failures from `Desktop::current().failures()`. But the MPRIS callbacks run when the loop dispatches sd-bus, not as part of any window, so the event loop is the more natural owner. The guard's two forms, lazy label and plain string, and its boolean result probably carry over unchanged, so the error paths stay as they are. I still need to confirm that an `EventLoop` is current whenever sd-bus invokes these handlers. A test should check both that a throwing verb yields the "failed" D-Bus error and that a throwing `playing()` yields `-EIO`.